The X-Plane connection reads fuel flow, oil, engine state, fuel quantities and a few aircraft constants. It does not read the cockpit's instrument lighting, so our displays cannot follow the pilot's panel dimming. At night they stay at full brightness while the real panel is dimmed down. The source should report the simulator's instrument brightness as a value from 0 (darkest) to 1 (full) whenever X-Plane is present and has sent it. When X-Plane is away, or has not yet answered, it should report nothing, so callers can keep their own default.

The source subscribes to a table of datarefs by position in the Ref enum. There are sixteen today: the fast ones, which X-Plane sends at kFrequency, and a handful that IsConstant marks for the slower kConstantFrequency. A reply's index is its position in kRefNames, and each value is kept in values_ with a seen_ flag. The base interface will gain a virtual InstrumentLighting that returns nullopt by default, and the model and absent simulators rely on that default. This source just has no override yet, and no subscription behind one.

I'll add a kLighting entry just before kRefCount. Keeping it last means every existing index stays where it is. Its name will be instrument_brightness_ratio[0]. The knob only moves when the pilot reaches for it, so I'll add it to IsConstant rather than poll it every frame. A fifth of a second of lag on a dimmer is fine. The override returns nullopt unless present_ is set and seen_[kLighting] is true. Otherwise it passes the raw value through LightingRatio. I'm assuming that helper exists elsewhere or gets written alongside this; it should clamp into 0 to 1 and cope with garbage such as NaN, and that needs a check. Because of the present_ check, a stale value is not reported after X-Plane goes silent. Seventeen subscriptions still fit easily in kBufferSize, so only its comment changes. I should also check that Values() and Describe() don't assume the table ends at kFuelCapacity.

Tests should pin down several cases. There is no value before the first reply, and none after the silence timeout. A reply at the new index is read back, and out-of-range replies are clamped. The sixteen existing indices still map to their old values.